The kit wave-order helper hands back a bundle of four lists, but every caller (the setup-files controller, the save job, the whole-setup save helper and the test setups) only reads the position list and has to dig it out by field name. The other lists are built, kept in step and tested for nothing. The helper should just give the permutation of wave positions in kit order, with the same ordering rules as today, so callers and tests stay simple.

Today `kitWaveOrder` fills a `WaveOrder` with `totalFileList` (sources in order of first use), `totalList` and `remainingList` (labels), and `kitOrderList`. Only `kitOrderList` leaves the function in any caller, yet the code keeps a `firstSound` hash just to map used files back to labels for `totalList`, appends labels to `remainingList`, and then walks that list again to collect `laterFiles`. I can drop the struct and return `QVector<quint16>`: keep a local `usedFiles` list in place of `totalFileList`, and build `laterFiles` straight from the library, skipping sounds whose file is listed and pulling in every sound of the same label via `byLabel`. The placing step, with its `placed` flags and the trailing positions that nothing names, stays as it is. I prefer this to keeping the struct and trimming fields, because no caller needs more than the order, and one return type is clearer than a record with one live member.

The ordering must not shift. A label shared by several unused sounds may be visited more than once, but `place` ignores positions already placed, so the permutation still holds each index once. The header comment moves onto the function and states the full rule. Every caller drops `.kitOrderList`. The test then compares the returned vector directly. It should also pin that unused sounds sharing a label land together at the first one's place, by appending a second "u" sound and expecting {2, 1, 0, 4, 3}, and it keeps the case where the file has sounds the library lacks.